The header and test comments in the ostrel tool's records tests restate what the test names already say, and the file includes `<vector>`, which seems to go unused. The file should read leaner, with no stale or redundant commentary that can drift from the tests.

The file opens with a three-line comment that describes `ostrel record` on the embedded server's plant types and a parser "which writes nothing when one assignment is refused". That wording duplicates the test names, for example ParserWritesNothingWhenOneAssignmentIsRefused and RefusesWhatDoesNotParseNamingTheField, which each also carry a one-line comment restating them. I'll shrink the header to a single line saying the file covers records as text and the path=value parser. I'll drop the two per-test comments because the names already carry that meaning.

The tests I can see use std::pair and std::string but no std::vector, so `<vector>` is probably unused. I still need to check the rest of the file before removing it, or the build will catch a missed use. No behaviour changes and no assertions move, so no new test is needed. The existing tests should simply still compile and pass.